When the server closes a channel, for example after a burst past its message rate, the client reports it closed and never joins it again. Notifications stop until the app restarts, even though the session is still valid. A closed channel should join again once the session is known to stand, and stay closed if the session has ended. Retries also need to be gentler. A server that accepts a join or connection and then ends it at once should be asked again at growing intervals, not every second. The delays should only start over after a connection has held for a while.

Today a channel that gets `phx_close` is reported as closed and stays closed for good; the table-driven server-answers case even names it that way. Refused joins, join timeouts and `phx_error` rejoin through `m_rejoinTimer`, a `QTimer` started with `m_client.backoffMs(m_rejoinTries++)`. `m_rejoinTries` is reset in `subscribe`, and possibly elsewhere, which I still need to check. Because the delays run on real `QTimer`s, the tests can only wait on outcomes with QTRY_ and cannot check which delay was asked for.

The visible harm is the rate-limit case. The platform sends a `system` error ("Too many messages per second") and then `phx_close`. The client already announces that as `accessEnded`, and the owner runs one session check. But whatever the check finds, the channel is dead. The quieter harm is retry pacing. As far as I can tell, nothing stops a server that accepts and immediately closes or errors from being asked again at the first delay each time. The back-off would need to remember how long the last success lasted.

I won't rejoin blindly on `phx_close`. The same close is how the server ends an expired session's channels, and rejoining then just loops on refusals. The owner already runs the check, so I'll close the loop there. The coroutine will return whether the session stands, and if it does it will call a new `accessConfirmed` on the client. The client will then schedule a rejoin for every channel the server closed, on the normal back-off. An ended session's channel stays closed. For pacing, a small back-off object will hold a try count and the time the last success began. `next` walks a list of delays, repeating the last one. `ended` resets the count only if the hold lasted at least `backoffResetAfterMs`. Rejoins get their own list, 1 s doubling to 60 s. Reconnects keep 1, 2, 5, 10 s under the same reset rule.

To make this testable, I'll route the reconnect and rejoin delays, and the hold timing, through an injectable `Clock` in `RealtimeOptions`, falling back to the system clock. The heartbeat and the join timeout wait for server answers and stay on `QTimer`. `callAfter` gives no handle to cancel, so a pending rejoin is cancelled by bumping a generation counter. The callback returns if the generation moved, if the channel is no longer wanted, or if it is marked ended. `sendJoin` cancels any pending rejoin because it makes that join itself. If the socket is down when the delay fires, the callback asks the client to connect and leaves the join to the reconnect.

The edge cases follow from that. While it waits for confirmation, a closed channel must not join, even across a socket reconnect that rejoins everything else, so the ended flag has to gate that path too. A second confirmation with nothing closed must not schedule anything. `subscribe` and `leave` clear the ended flag, and `subscribe` restarts the back-off. The reset is inclusive: a hold of exactly `backoffResetAfterMs` resets the count, one millisecond less does not.

The tests get a recording clock that wraps `ManualClock` and logs each delay with its caller. The first test covers a rate-limit close: the channel ignores ten minutes and a reconnect until confirmed, then waits exactly 1000 ms, rejoins with the user token, and receives changes again. A data-driven test checks refuse, close-with-confirmation, `phx_error` and socket-close. Each must produce exactly one try per delay, in the expected sequence, and no try before the clock reaches it. A last test closes after holds of 0, 10, just under a minute, a full minute and 0, expecting delays of 1000, 2000, 4000, 1000, 2000.